Every write to a file on the mounted volume is slowed by an extra round trip to the daemon. The kernel first asks the filesystem whether the file carries a security.capability attribute, and the daemon only answers "not supported". Writes should skip that wasted query. Extended-attribute reads should still fail with ENOTSUP.

Today the fuse_operations table in VolumeFs::operations() sets getxattr, listxattr and removexattr to lambdas that call unsupported() with ENOTSUP. The kernel asks getxattr for security.capability before each write so that it can clear that attribute. Because the handler exists and returns ENOTSUP each time, the kernel keeps asking, and every write pays a daemon round trip first. If I leave those three entries unset, libfuse answers ENOSYS. The kernel then answers ENOTSUP on its own and stops forwarding the requests, so callers still see ENOTSUP. Returning ENOSYS from the lambdas would probably have the same effect, but it is needless code. I keep setxattr as it is, because it is the refusal the existing test already checks.

I explain the omission in a comment so nobody "fixes" it back. A test should pin down that getxattr on a volume file still fails with ENOTSUP, next to the existing setxattr check.